Four of the cloud bridge commands are only stubs that read their arguments and answer "not available": listing accounts, connecting with a pasted access token, disconnecting, and listing a remote directory. The front end therefore cannot show which Google Drive or OneDrive accounts are signed in. It cannot sign in with a token, sign out, or browse cloud folders. These commands should do real work through the cloud manager. Connecting or disconnecting should broadcast the updated account statuses so every open view stays in sync. A token connect should answer with that provider's status, or with a readable error.

Right now each of these handlers fetches the `CloudManager` from call state only to discard it. They read and drop their arguments and then call `reply_not_available`. The manager side now has real work behind it. `connect_token` cleans the pasted token, fetches account details, stores the session, saves the vault and returns the full status list. `account_statuses`, `disconnect` and `list_dir` exist to be called. The shared parts also load the vault at startup now. What's missing is the wiring in this file.

`cloud_get_accounts` is simple. It writes `manager.account_statuses()` with `cloud::write_account_statuses` into a `json::Writer` and replies with it. For connect and disconnect, other windows need to learn about the change, not just the caller. I'll add a small `announce` helper that serialises a status vector and emits it on `cloud::kCloudStatusEvent` through `call.app()`. Both handlers use it, so the event payload is the same shape that `cloud_get_accounts` returns. Disconnect announces whatever `manager.disconnect(provider)` returns and then replies null.

`cloud_connect_token` awaits `connect_token` with the provider, the moved token and the remember flag. On error it replies with the error text. Most of the manager's messages are already user-facing Spanish, for example the one for an empty token. On success it announces the full list, then replies with just the entry for the requested provider via `write_account_status`. I could reply with the whole list, but the caller asked about one provider, and the list already goes out through the event. The matching entry should always be there after a successful insert. If it is somehow missing, I reply with a failure ("Error interno de estado") rather than falling through silently.

`cloud_list_directory` moves path, sortBy and sortDir into `manager.list_dir`. It replies through `call.reply(listing, fs::write_remote_listing)`, which probably turns a failed result into a failure reply. I should confirm that overload. Each handler needs a matching include: the session header, the dir-listing header and the JSON writer.

The command-table test has to follow. `cloud_get_accounts` and `cloud_disconnect` become built commands that succeed with sample args. `cloud_connect_token` and `cloud_list_directory` join the commands that fail with sample args. For the token command, the sample should be "Bearer ", which cleans down to empty and fails before any network call. The test should pin that down. A listing of "gdrive://root" with no session should also fail. Beyond the table, tests should check that a bare "Bearer" pasted token is rejected. They should also check that connect and disconnect emit the status event with the full list.